On small or low-resolution displays the main window opens at a fixed 1280×800, so it can overflow the screen. Long ribbon family-button captions also stay on one line and make buttons very wide. The window should fit the available screen area, and long captions should wrap onto two lines.

Right now the TFormMain constructor calls resize(1280, 800) without checking anything, so on a screen smaller than that the window spills past the usable area. I keep 1280×800 as the preferred size and bound it by the primary screen's availableGeometry. If QGuiApplication::primaryScreen() returns null, which can probably happen in headless or odd setups, I fall back to the preferred size. That needs the QScreen include.

The familyButton sync lambda copies action->text() straight onto a large button, so a long caption widens the whole group. I run the text through a helper on RibbonGroup that turns the space nearest the middle into a newline. It leaves alone short captions, ones that already hold a newline, and ones with no space. Because the lambda re-runs when the action changes, retranslated text gets wrapped too. A test should cover the caption splitting: the length threshold, picking the space nearest the middle, and strings with no space. It should also check that the window never exceeds the available screen size.